The port selection dialog lists only bare COM names, so someone with several USB serial adapters attached cannot tell which name belongs to which device. Each entry in the port list should also show the underlying device, its stable by-id link and its USB details when the operator hovers over it. The combo box itself should show the same details for the port currently selected, and that should stay correct as the selection changes.

Right now PortDialog fills the combo with a range-for over Logic.Entries(), one text item per name, then preselects Logic.Selection() and forwards index changes to OnSelchangePort. Nothing about the device behind a name reaches the UI. I'm adding an EntryDetails(index) on CLinkSetupDlg that describes an entry's device, by-id link and USB details. That means the loop has to run over indices instead of a range-for, so the details go onto the matching item. Entries() returns a size_t-indexed container and Qt takes int, so I cast in both directions.

I store the details as item data under Qt::ToolTipRole. The dropdown then shows them per row, and I don't have to change the visible text or the logic's entry list. A closed combo doesn't show its current item's tooltip, so I copy currentData(Qt::ToolTipRole) into the combo's own tooltip. I do this once after preselection and again inside the currentIndexChanged lambda. When Selection() is -1 there is no current item, and currentData gives an empty variant, so the tooltip is empty, which is fine. A GUI test should check the per-item tooltip data and that the combo's tooltip follows a change of selection.